DataComboBox and DataEdit each carry their own copy of the same key-hook plumbing: the onKeyDown and onKeyPress callbacks, the owner/base key-down split, and the keyPressEvent wrapper that runs inside a data step. The copies can drift apart, and every new data-aware control would need yet another copy. The key-hook behaviour should live in one shared place that all such widgets reuse, with their visible behaviour unchanged.

Right now DataComboBox::keyPressEvent runs keyDown inside runDataStep. keyDown calls ownerKeyDown, which calls onKeyDown with a mutable key. If the handler sets the key to 0, the widget's own handling is skipped. Otherwise baseKeyDown runs, and that eventually reaches QComboBox::keyPressEvent. keyPress forwards text to onKeyPress. DataEdit has the same code almost line for line. The one difference is that its keyPress first clears characters the field cannot take. I want a single template, KeyHooked<Base>, in a shared header. It will own the two callbacks, keyDown, ownerKeyDown, a virtual keyPress, a pure or overridable baseKeyDown, and the keyPressEvent override. A template fits better than a common QWidget subclass because each control must still derive from its concrete Qt class, QComboBox or QLineEdit. I am not sure whether the template can carry Q_OBJECT itself, so I still need to check how moc handles it.

Each class then derives from KeyHooked<X>, overrides baseKeyDown, and drops its copies. DataEdit keeps its own keyPress override and calls KeyHooked::keyPress after filtering. The <functional> include in the combo box header should move into the shared header. runDataStep has to be reachable from the template, so I need to check where it is defined. Tests should pin down three things for both widgets: setting key to 0 suppresses the default handling, onKeyPress can rewrite or drop typed text, and DataEdit still rejects invalid field characters before the hook runs.